Several windows decide whether a typed value is a limit read back from a message or range text, and each decides it in its own way. The halite liquidus window and the vapourus window each carry a private helper that compares temperatures in degrees Celsius. Another window compares its own hundredths text directly. This duplication risks the windows drifting apart in behaviour. The number-text kit should answer the question once, for every form a limit is printed in, and the rule should be covered by tests.

Today takeLimit in the liquidus code calls a local typedAsPrinted(typed, limit, temperature). When the flag is set, it shifts both values by kCelsiusZero and then calls kit::printsAs. The vapourus window has its own printsAsTemperature, which does the same shift. The critical-temperature check compares criticalTemperatureText strings directly. So there are three spellings of one rule: a value stands for a limit when both print alike in the form the window uses. They differ only in that form.

I will give kit::printsAs a third parameter, a Printed form, which defaults to the plain number text. Its values are Number, Celsius and CelsiusHundredths, and each one describes an actual printing. That keeps the conversion next to the formatting it mirrors, rather than having each caller shift by kCelsiusZero. A boolean "temperature" flag would not cover the hundredths case. The default keeps the existing two-argument calls unchanged, such as the pressure and composition cases in takeLimit and the SLV pressure check. The local helper and its comment can then go, and the comment on takeLimit will carry the Celsius note instead.

The edge cases are the unit split and non-finite values. 273.1600001 prints like 273.16 in kelvin but not in Celsius, because 0.0100001 and 0.01 are different texts. In the hundredths form, 700.0 and 700.004 both read 426.85, while 700.006 does not. NaN and infinity must never stand for a limit, even though both print the same text ("---" for NaN). The tests should cover each of these cases per form. The vapourus window's helper and the critical-limit check will move to the same call.